The second day's script marks its progress with bare numbers. It calls setStage with values such as 25, 27 and 41, disables and enables hotspots by index (16, 28, 34, 36…), and moves the scene with setPlace(4, 8) or setPlace(11, 13). A reader cannot tell what stage 33 means or which control hotspot 42 is without looking elsewhere. The same stage numbers are also tested in the click handlers and scene rules, so a wrong number breaks the story flow without any warning. The chapter should name the story stages, hotspots and scenes it touches, with the behaviour left exactly as it is.

Today every ending tick in secondDayChapter ends with steps like setStage(29), disableHotspot(34) and picture(pic::namesti1). The comments say what the numbers stand for ("The well: started at 464 by imgCur34"). The values carry the meaning, though, and they are shared with other code. The inn door handler compares storyStage against 39, 21, 3 and 2. The scene rules compare against 28 through a local kWellStage, and they also keep constants such as kSecretEntranceAfterStage = 32 and kConfrontationStage = 41. Each file has its own private copy of these meanings, and nothing ties them together.

The other files are already moving to shared names. They use stage::WorkersOverheard, stage::EscapedThroughWindow, hotspot::Well, hotspot::InnDoor, scene::Square and scene::InnFront. So this chapter should use the same names rather than new local constants. If I added per-file constexprs here, the problem the scene rules file just got rid of would come back. I rely on the shared stage, hotspot and scene names. Where a name this chapter needs isn't there yet, I add it to the shared set instead of keeping a file-local one.

The mapping must match the old values exactly. From the old numbers and the comments, the stages map as follows. Stage 25 becomes NewspaperBought, 27 DirectorMetAgain, 28 WorkersOverheard and 29 WellOpeningSeen. Then 30 is MadmanHeard, 31 OfficeLocked, 32 OfficeLockPicked, 33 SecretEntranceFound, 34 FetchingNumber, 35 AskedToPay and 36 NoMoneyLeft. Last come 38 GardenerBelow, 39 EscapedThroughWindow, 40 EngineerKilled, 41 Chase and 42 DoorBarred. The hotspots map as 16 ShopAssistant, 28 Director, 34 Well, 35 Madman, 36 OfficeDoorLock, 38 SecretButton, 37 MayorsBackRoomDoor and 39 SecretEntrance. After those come 42 Gardener, 2 StepBack, 6 WalkRight, 7 WalkLeft, 8 InnDoor, 44 Prisoner, 45 SecondRoomWayOn and 47 DoorToBar. The scenes map 4 to MayorsOffice, 11 to InnFront and 6 to PassageFirstRoom.

Some of these I can check against the other files. WalkLeft is 7 and InnDoor is 8 in the kWalkRight rules. StepBack is 2 and WalkRight is 6 in imgCur8Click. Well is 34 in the square rule, and InnFront is scene 11 there as well. Stage 37 never appears in this chapter, so I don't need a name for it here. The second argument of setPlace (8, 13, 12) is a picture id, not a scene, so I leave it as a number. The ticks and the free act step that starts the death countdown stay untouched. So do picture(), line() and removeItem(item::penize, 12).

The risk is a silent off-by-one, for example naming 38 as the Chase stage or mixing up the two hotspots 37 and 39 in the secret entrance step. Both are ints, and the compiler won't catch it. I check each name's value against the definitions and against the comparisons in imgCur8Click and the scene rules. EscapedThroughWindow must equal 39, because the inn door opens only while storyStage < 39. WorkersOverheard must equal 28, the well's enabling stage.

A test should fix the stage values to their old numbers, at least for the ones other code compares against. It should also play through the chapter's boundary ticks (426, 447, 464, 471, 532, 576, 649, 685, 690). At each it checks that storyStage, the enabled hotspots and sceneId come out the same as before. A simple static check that each named hotspot equals its old index would catch a swapped pair cheaply.